When a custom linearisation table is opened in the datapair editor and closed with OK without any edit, the stored table changes. Values are shown rounded for display, so 1.00049 comes back as 1. The first and last pairs are always replaced from the configured range, even when the table reaches or runs past that range, for example a thermocouple file running to 1000 against a range of 0..100. Degree-F display adds its own round-trip drift. An unchanged OK should store exactly the same pairs, cold-junction values included, and the next opening should show the same rows.

Today `Load_DatapairBoxes` fills each row through `Cust_Shown`, which is a display rounding. For degF display it first converts the stored degC X with `ToFahrenheit` as a double. After filling the rows it always calls `setFirstPair` and `Set_LastPair`, so both end pairs are rewritten from the editor's range texts. `TestDatapairs` then reads every box back with `Cust_Single`. In degF that gives a Fahrenheit single, which is checked against Fahrenheit bounds and probably converted back to degC later. Each of these steps can move a value, so accepting an untouched table is not a no-op.

There are three causes. The texts in the boxes are not the stored singles, so Y = 1.00049 reads back as 1. The ends are forced to the range even when the table already covers it, so a table from 0 to 1000 loses its outer pair on the way in. And a degF X that is rounded to a single in Fahrenheit and then converted back does not always land on the original degC single.

I plan to fill the boxes with texts that read back as exactly the stored single: `Cust_SingleText` for X in degC and for Y, and `Cust_FahrenheitText` for X in degF. On the accept side I will convert a degF X from its full parsed value (`Cust_Number`, then `ToCelsius`) and only then narrow it to float. That way the checks run on the singles that will actually be stored, and the degF text maps back to the same degC single.

I will not drop the end-pair adjustment altogether. A table that no longer reaches the engineering range would be refused by OK as it stands, so following the configuration there is still useful. The rule becomes: replace the first pair only when `CustX[0] > EngMin`, and replace the last pair only when the last stored X is below `EngMax`. A table that touches or passes a bound keeps its own pair at that end.

The existing load test stores a table from 0 to 97.5 and expected both ends to follow the range. I will set `EngMin` to -1 so neither end is reached and that behaviour is still exercised. Y[4] now expects "1.00049". I will then add a case with range 0..90 where the ends stay 0/0.00049 and 97.5/9.75049. The transmitter test needs the same `EngMin` = -1 so its ends are still taken from the configuration.

A new test should loop over degF and degC, with and without cold-junction compensation. It should use tables that extend past 0..100 or carry awkward singles: negatives, values near 100 such as 99.99999 and 100.000015, tiny and large Y, and non-trivial `CustCJC` values. For each table it loads, accepts, and asserts that `CustNoOfPairs`, `CustX`, `CustY` and `CustCJC` are unchanged and that a second load gives identical X and Y texts. `Shown()` must stay empty throughout, so no warning appears along the way. A window-level test for a file reaching 1000 that is reopened twice and closed with OK would be worth having too. The file readers still need a look to make sure a refused file leaves the boxes untouched.